Joint transfers and file digests are not served today. RETM and STOM, RETR of "*" or "?", and STOR or APPE of "*" or "?" are refused as bad file names. The quick and full digest commands get no handling at all. Clients that move a whole folder at once, or that check a file's digest, cannot work against this server. These requests should be carried out like ordinary transfers.

This file routes the work a session thread runs. In runCommandOrder, GROUP_JOINT and GROUP_HASH fall in with the groups that never post a WORK_COMMAND. In runPendingOrder, WORK_DOWNLOAD always calls run_download_order and WORK_UPLOAD always calls run_upload_order. WORK_HASH hits the default, which sets session.kill. The command side now marks a joint request by setting session.last_code to CMD_RETM or CMD_STOM, and it issues the ordinary WORK_DOWNLOAD or WORK_UPLOAD order for it. So I branch on last_code inside those two cases and call run_joint_order with a direction flag, rather than add new work orders. That keeps the order queue and issue_transfer_order unchanged, and begin_transfer already takes a joint flag. Joint and digest commands that post a WORK_COMMAND go to runJointWork and runDigestWork. WORK_HASH gets run_hash_order, and only WORK_BOARD stays in the default that kills the session.

There is one edge case. last_code has to be current when the order runs, because a stale CMD_RETM left over from an earlier command would send a plain RETR down the joint path. I need to check where last_code is set for ordinary transfers. The new headers, file_digest.h, joint_commands.h and joint_transfer.h, must be included here. Tests should pin down several things. RETR "*" and RETM both run a joint download. STOR "?" runs a joint upload, while STOU "*" does not. A plain RETR after a RETM goes through run_download_order. A hash order completes without killing the session.